The command-line tool accepts only the baud rates 9600, 4800, 2400, 1200, 115200 and 57600, so users whose instruments are set to 19200 or 38400 cannot connect. Those two rates should be accepted, and they should be listed when an unknown rate is rejected.

Today, passing an unsupported value to --baud exits with code 2. The error output includes "Unknown" and lists the valid rates in the order 9600, 4800, 2400, 1200, 115200, 57600. The list probably comes from whatever table the option parser checks against, so 19200 and 38400 are simply missing from that table. I'll append them to the existing set rather than re-sort it. That keeps the current order of the message, so the first six entries stay where they are and only the tail grows.

In this test file the "unknown baud rate" row has to expect the longer string, with 19200 and 38400 after 57600. 1234 is still not a valid rate, so that row still expects exit code 2. The test pins the exact wording and order of the list. It would also be worth checking that --baud 19200 and --baud 38400 are accepted and not rejected.